The DataControl header does not follow the project's formatting style. The namespace brace sits on the same line, and the access specifiers are flush left instead of indented. Bring it into line with the house style so that automated format checks pass and later diffs stay clean.

The header for DataControl opens `namespace pantrio {` on one line. It writes `public:` and `private:` at column zero inside the class body. That differs from the layout the formatter is configured to produce, which probably puts namespace braces on their own line and indents access modifiers by two spaces. The mismatch is purely cosmetic. Still, it means any formatter run or check flags this file, and unrelated edits would pick up whitespace noise.

I am only touching layout. The brace moves to its own line after `namespace pantrio`, and each access specifier gets a two-space indent. Declarations, members, the Q_OBJECT macro and the comments all stay exactly as they are, so nothing in behaviour or ABI changes. Other headers probably need the same treatment, which is worth checking with the formatter across the tree. There is nothing to unit-test here. The real check is that the build still compiles and a format check reports this file clean.